Choosing "Ausgabe auf Drucker" for a report currently goes straight to the system print dialog, so the user cannot look at the pages first and has no way to keep the report as a PDF. The report should instead open in a print preview where the pages can be browsed and then printed or saved as a PDF. The new preview dialog also needs to be covered by the test suite's catalogue of shell dialogs.

This fixture builds a list of named dialog makers, one for each shell dialog, and returns them from `dialogs_`. The preview dialog will be reached from the report commands' printer path, so it belongs in that list too. It only exists when print support is compiled in, so its entry sits under `TELLMARK_PRINTER`. Unlike most entries, it needs a finished `reports::PrintFile` to show. The maker therefore opens the document's print-file slot, runs a minimal trial-balance report through it (`BeginReport`, a single line, `EndReport`, with `linesPerPage` set to 64), and hands the file to the dialog with the `Narrow` rule, the program config and the data directory.

The dialog keeps a reference to the print file rather than a copy. The file therefore cannot be a local in the lambda. I hold it in a `printFile_` member next to `files_`, so it lives as long as the fixture. If generating the report fails, the maker returns an empty pointer. I still need to check that the harness treats an empty pointer as a failure rather than skipping the entry. The test should pin down that this entry builds and opens with at least one page.